The comments form is awkward to use from the keyboard. Tabbing to Send or Close and pressing Return does nothing today, so keyboard users have to know to press Space instead. Return should press the focused button, while still typing a line break in the two text boxes. Also, while a message is being sent, the whole form greys out, including the "do not display" check box, even though that choice no longer affects the request that is already on its way. It should stay usable. Finally, the form should no longer show hover help on its Close button.

Right now both buttons have autoDefault turned off, and the dialog has no default button. This is on purpose, so that Return in m_txtComments or m_txtSuggestions inserts a line break instead of sending or closing the form. The side effect is that Return on a focused QPushButton does nothing, because with autoDefault off only Space clicks it. Escape already reaches Close through reject(). I don't want to turn autoDefault back on or make Send the default, because then Return in a text box would trigger a button again. The form already has an eventFilter, used for the introduction label's height and for refusing typed quotes. So I'll install that same filter on m_cmdSend and m_cmdClose. On a KeyPress of Key_Return or Key_Enter it clicks the watched button and swallows the event. The filter only acts when a button is the watched object, so Return in the text boxes behaves as before. Clicking the button also reuses the existing signal paths: cmdSendClick for Send and reject() for Close.

controlsEnable currently disables m_chkDoNotDisplay along with the text boxes and buttons while the sender is busy. The check box's value is read before the request leaves, so changing it during the send cannot alter what gets sent. I'll leave it out of the list and add a comment that says why. The two boxes and both buttons stay disabled, so the form still cannot be closed or sent twice.

The Close button's helpHook goes away. With it, the HelpSink parameter on the constructor is no longer needed, so the signature drops to settings and parent. Every place that constructs CommentsForm, probably somewhere in the main window or its command classes, still needs a look so it stops passing a help sink. The test helper formMake loses its parameter, and the closeButtonHelp test goes.

For tests: in bothBoxesEmpty, I'll send Key_Return to cmdSend instead of clicking, and expect the same "empty" warning. This proves that Return sent to Send runs the send path even while the focus is in another control. closingKeepsTypedTexts gets a "Return on Close" row, which checks that the form hides and the typed texts survive. controlsDisabledWhileSending should also check that chkDoNotDisplay stays enabled while the other four controls are disabled.